The Print Preview toolbar button in the main window does nothing when clicked. It should show a preview of what Print would send for the active child window, without first asking for a printer. Users expect to check the printout before committing paper.

Today toolClicked handles ID_Print by calling printActiveWindow, which asks Prompts for a printer and then paints the active window. ID_PrintPreview falls through to a comment saying it has no action. I want the preview to paint exactly what print paints, so I'll split the painting part of printActiveWindow into a shared printWindow(widget, printer). The preview path then builds a high-resolution QPrinter named after the window and hands a paint callback to a previewPrint port on Prompts, titled "Print Preview". I'm not putting a QPrintPreviewDialog directly in frmMain, because that would leave tests unable to script it.

The window can close while the dialog is open, so the callback captures a QPointer and skips painting if it has gone null. The test belongs next to the print test. It activates the list window and triggers ID_PrintPreview. It checks that exactly one preview titled "Print Preview" was asked for and that no "Print" printer chooser appeared. The scripted preview paints to a PDF file, and the test checks that this file starts with %PDF and is larger than 1000 bytes.